`kvtool ws` should accept file names exactly as the file system's bytes, including names that are not UTF-8 such as a Windows-1252 "café". It should list them and rename them to a UTF-8 title. A new title that is not UTF-8 should be refused with an error exit. This matters because users' desktops can hold files with such names, and we want to be sure these paths stay reachable from the command line.

File-name shortening now treats titles as bytes. A title that is valid UTF-8 is cut before a character that would not fit whole. Any other title is cut by byte count. The unit tests for `GetValidFileName` cover that, but nothing yet checks that a non-UTF-8 name survives the whole process path through `ws`. I want a process-level test in `KvtoolProcessTest`. It makes a desk folder and creates `desk/caf\xe9.kvo` with `new`. It then checks that `ws --desktop desk list` prints the name byte for byte in the tab-separated row "Desktop Outlines, Menu, caf\xe9.kvo, Unfiled". Whether `ws` currently decodes or mangles such names still needs a look; this test settles it either way.

Renaming needs both sides pinned down. Renaming that file to the UTF-8 title "Café" should succeed and print `desk/Caf\xc3\xa9.kvo`. Renaming it back to the title `Caf\xe9` should exit with 1, because a title the user types is not a file-system name and should be UTF-8. The test should also check the error exit code, not just that something failed.